TRunPresort, like the other classes that run a background helper, hand-rolls its own mutex, condition variable, stopping and ended-on-error flags, and join order. This is repeated, and easy to get subtly wrong. It should use the one shared helper mechanism the other background classes are moving to, keeping its current behaviour.

Today TRunPresort keeps a Mutex, a Changed condition variable, the Parts deque, a Busy flag, and Stopping and Ended flags. It also holds a platform::TWorker placed last so that it joins before the fields it uses go away. Serve wraps ServeParts so that an exception marks Ended and wakes waiters. TWriteBehind, TReadAhead and TRunMemory carry near-copies of the same logic, and they are all being moved onto platform::THelper<TShared>. That template probably owns the lock, the notification, the stop request, the ended flag and the join.

I will gather the state the two threads share, Parts and Busy, into a TShared struct. Serve becomes a static function taking THelper&, which drops the ServeParts split. Helper is now the only member, so the field-order comment and the condition_variable include can go. The .cpp must reach state through Helper.Shared, lock through Helper.Lock(), and use Helper.Wait, Notify, Stopping() and Ended(), following the TWriteBehind version. Wait() still has to join when the helper ended on an error. Tests should check that a presort sorts the same parts as before, that destruction with parts still pending stops cleanly, and that a helper exception leaves Wait from hanging.